Reading and writing a codeplug file still goes straight through the program's global state. Saving, opening, the command-line read/write and the tests should instead work on an explicit codeplug and hand back what was read, so each caller decides what happens to the state.

Today `WriteCodeplugFile(path)` writes whatever the globals hold, and `ReadCodeplugFile(path)` loads straight into them and returns only a `TFileResult`. The file functions are moving to take an explicit codeplug plus the frequency list for writing. Reading will take the MAC and frequency lists and return the result together with the decoded codeplug. The GUI and CLI then apply the read codeplug through `TDocument` themselves. In this hostile-radio test the read has just been staged into `theChannels()`, so saving needs a codeplug built from the current state.

Building a `TDocument` inline in every test would repeat the same lines. So I use a shared test helper in support/StateCodeplug.h that turns the state into a codeplug and saves it; the factory-channel JSON test already builds its codeplug from state the same way. The read-back now checks `.Result.Ok()` and no longer changes the globals, which is fine because the test only needs the saved file to reopen cleanly. The test should keep pinning exactly that: the save must succeed, and reading it back with `theMacList()` and `theFrqList()` must succeed too.